DXT textures have two ways to reach GL: native S3TC upload, or decoding the blocks on upload into a plain RGBA8 texture when S3TC is missing. Only the native path is tested against the CPU decode. I want proof that the fallback gives the same pixels. Each texture should also keep using the GL format it was created with, so later uploads and reads cannot disagree with the storage that was allocated.

Init already works out a `gl` description and checks it, for example rejecting autogen when `gl->compressed` is set. AllocateGl, UploadArea, ReadLevel and WriteLevel then each call `FindGlFormat(m_Format)` again. If the format chosen at creation is not what a fresh lookup returns, which is probably the case for a DXT texture put on the decode path, uploads could be sent as compressed blocks into an RGBA8 texture, or ReadLevel could miss that `upload == GlUpload::DecodeDxt`. I will store the pointer Init resolved in the texture and read it everywhere. I prefer that over adding the fallback choice to every lookup site, because one stored choice cannot drift. The header only needs a forward declaration of `GlFormat`. Init must set the pointer before AllocateGl runs.

In the existing DXT test, a test can copy the real format, set `internalFormat` to GL_RGBA8 and `upload` to DecodeDxt, and push the locked level through `UploadTextureRect` into a fresh RGBA8 texture. It then reads the texture back with glGetTexImage. Because the CPU does the decode, the result should match `expected` exactly, with no driver tolerance of ±2.